Several test suites each carry their own copy of the same file plumbing. Each one makes a per-test scratch folder under the system temp directory, named by a prefix and the test's name, and deletes it afterwards. Each one also has its own way to read a file's bytes and to write text to a path. The clean-results tests for the command-line cleaner are one of these. The copies differ in small ways and drift apart. Each fixture should instead use one shared set of test helpers for the folder, reading and writing. The tests must keep checking the same things.

Today CleanResultsTest builds its folder in SetUp. It joins the temp directory path with "tarvik-results-" plus the current test's name, clears any leftover folder and creates it again. TearDown removes the folder. Write opens an ofstream in binary mode on folder_ / name, writes the text and returns the path as a string. A static Read pulls a whole file through rdbuf into an ostringstream. PngSize relies on Read, and so do the summary test and the tests that check the input file is left unchanged. The pipeline, golden, property and delay fixtures carry almost the same code, only with a different prefix. The delay fixture's Read takes a string instead of a path. That is duplication, not a bug.

The fix is to put this in one shared header, support/files.h, in the testing namespace. The other suites switch to it at the same time, so the helpers need to cover every one of them. They need a ReadFile that takes a path, a WriteFile that takes a path and text, and a TestFolder built from a short name such as "results". TestFolder creates its directory on construction and removes it on destruction. It also has to work with operator/ so that folder_ / name keeps working, and probably has to convert to a path where one is expected. I will check the header supplies that before leaning on it.

I could keep SetUp and TearDown and only share the folder-naming function. But that still leaves every fixture with its own cleanup. A member object that owns the folder ties cleanup to the fixture's own lifetime. Per-test naming also moves inside TestFolder. I need to confirm it still uses the current test's name, because otherwise two tests could share a folder.

One edge case is member order. out_ and err_ are declared after folder_, and nothing depends on them being torn down first, so the order is harmless. Another is the constructor: gtest builds the fixture per test before running it, so current_test_info should already be valid when folder_ is constructed.

There is also a name clash to watch. Inside namespace tarvik, the name `testing` would find tarvik's own testing namespace and hide gtest's if tarvik defines one. Gtest's fixture base is referred to as ::testing::Test, so the code relies on `testing::ReadFile` finding the project's helpers. I will write the using-declarations near the top so each call site stays short: ReadFile, WriteFile and TestFolder.

In this file, Write becomes a call to WriteFile that returns (folder_ / name).string(). The Read helper and the SetUp/TearDown pair go away, and every Read call becomes ReadFile. That includes PngSize, the summary and output checks, and the before/after comparisons in MapsNeverReplaceOtherFiles. The include for support/files.h comes in. I leave other includes alone unless the compiler complains. No new test is needed, because the existing tests are the check. They must still find the same summary JSON fields, the same line count of 6 plus retained points, and an unchanged input after refused runs. Each run should also leave no folder behind in the temp directory.